The CMenu source does not follow the formatting used across the rest of the codebase. Several lines disagree with the house style. Braced initializer lists have no inner spaces. One assignment runs past the column limit. A class's opening brace sits on the declaration line instead of its own line. The file should be brought in line with the shared style so that automated formatting leaves it unchanged and later diffs show only real edits.

The menu code works, but it was written in a slightly different style than the one the project's formatter enforces. Other files are getting the same treatment in this sweep: braced lists get a space inside each brace, class and struct braces move to their own line, and long expressions wrap at the column limit with the operator leading the next line. In this file the braced initializers handed to push_back in AppendMenu and to insert in InsertMenu are packed without inner spaces. The flags assignment in EnableMenuItem is too long for one line. MenuDoubleClickFilter opens its brace on the class line. I'll rewrite exactly those spots to match what the formatter produces. The aim is that running it afterwards is a no-op.

This is purely cosmetic. No token changes, so the separator check that zeroes the id, the masking of MF_BYPOSITION, and the grayed/disabled bit handling all behave as before. I won't touch logic or rename anything, because mixing behaviour into a formatting pass makes review harder. There's nothing new to test. The useful check is that the build is unchanged and the existing menu tests still pass. Ideally the formatter's check mode also reports this file as clean.